A polygon layer made of thousands of figures that each cover much of the map makes one drawing busy for seconds, because every polygon is filled in full. The file can be small and perfectly sound. Drawing should stop once the layer has filled the picture many times over. What was already drawn should stay, the file should not be reported as damaged, and the user should get a message that only part of the layer was drawn. The work-bound tests should cover this case.

Today the work-bound tests draw a layer through the `Draw` helper and record whether the layer is damaged, the read work against `WorkLimit()`, and the number of figures on the canvas. That bound counts only reading. Filling pixels costs nothing against it, so a compact file of map-sized squares can pass every read check and still take seconds to draw. I will give each drawing a pixel budget of `kFillsPerPicture` times W×H. Before drawing a filled figure, `ChargeFill` charges it the pixels of its bounding box, clipped to the canvas. A figure that would go past the budget is not drawn, and the drawing ends by throwing `LayerIOError`, the same way a short read ends it, so the figures already drawn stay. The bounding box is cheap to compute and gives an upper bound on the pixels filled. I prefer it to counting polygons, because polygon size varies so much. The overfill is kept in its own flag rather than `damaged_`, so `TellDamage` can show a separate message about covering the map too many times. Boxes that lie off the canvas, or clip to nothing, charge nothing.

In the test file, `Drawn` needs an `overfilled` field that is filled from `Overfilled()` next to `damaged`. The new test writes 2,000 squares, each 60 by 60 degrees, into one cell. Each comes out 600 or 601 pixels a side once the outline's extra row is counted. The test should confirm that the layer is not damaged but is overfilled. It should also check that the figure count lies between budget/(601·601) and budget/(600·600), with the budget computed from `kFillsPerPicture` over the 1000×1000 picture. Those bounds show that the drawing stops where the budget runs out: not early, and not after it.